The main window, the summary window and the window hub all take the concrete engine and reach into its internals: its connection detector, its help-file path and its connection-record field. That ties the UI to the whole engine class. The windows should depend only on a narrow engine interface, so they can be built and tested without the full engine.

Today TfrmPrincipal holds a TEngine&. It reads m_engine.NetDetect1->Connected() to decide whether the toolbar buttons are enabled, and it opens m_engine.HelpFile itself through QDesktopServices. TfrmResumo reads the public ConnectionRecord field, and TWindowHub also stores a TEngine&. Every UI unit therefore includes uEngine.h and sees every component, timer and member the engine exposes. I will have TEngine implement IEngineServices and change the header to forward-declare that interface instead. The constructor parameter and m_engine then become IEngineServices&. I considered leaving the engine's members public and only narrowing the includes, but the windows would still know about NetDetect1 and the help path.

The call sites change to Connected(), ShowHelp() and ConnectionRecord(). DM() still has to be on the interface, because the constructor initializes m_dm from it. A test should build these windows against a fake IEngineServices and check that the buttons follow Connected() and that Help calls ShowHelp.